Repainting the envelope pane when zoomed out to the whole extent costs more than it should. A styled scroll bar spanning the full width costs more to draw than the envelope picture itself. Repaints from the column cache should stay within the benchmark's stated bounds, which keep repaints and drag steps well under a 60 Hz frame.

The benchmark file sets bounds for BM_RepaintRebuild and BM_KeyDragStep. The comment above those bounds says a repaint from the column cache stays within 8 times the baseline, because the envelope pane draws each pixel column once. That reasoning leaves out the scroll bar. When the pane repaints, the styled bar 1920 pixels wide apparently costs more than the picture, so it probably takes up most of the budget. The fix belongs in the pane, outside this file: a repaint should leave the scroll bar alone unless its state has actually changed. That is better than raising the 8x bound, which would only hide the cost.

In this file, only the comment changes. It should state that the pane leaves its scroll bar alone, because the 8x bound depends on that. The numeric limits and registrations stay as they are. The benchmarks themselves should confirm that a repaint stays within 8x the baseline. I still need to check where the pane triggers its scroll bar update. I also need to confirm the bar still redraws when the extent or the view really changes.